The main window's export, loop audition and time-stretch commands cannot yet ask a section snapshot for its engine record, or whether its audio would need stretching beyond a sane range to fill its bars at the project tempo. They need both answers before they can refuse or proceed.

Today SectionWaveInfo holds a snapshot of one section: the engine pointer, the section index (-1 when the section or its audio is missing), tempo, beat signature, bar count and the start and end times of the wave. clear() resets it while keeping the engine. The new export and time-stretch paths in MainWindow and TimeStretcher each need the same two questions answered. Putting them on the snapshot keeps that logic in one place instead of repeating it in each caller.

getSection first nulls the out-pointer. It returns false when there is no engine or the index is outside 0 .. kSectionCount - 1. Otherwise it asks getSecInfo, and succeeds only on a zero result with a non-null record. isStretchOutOfRange compares the bar length in seconds with the absolute wave length, uses ratioOrZero, and hands the percentage to the shared range check. A cleared snapshot has length 0, so the ratio is 0 and it counts as out of range. That is deliberate. Tests should pin down the 0.5 and 2.0 edges, the cleared case, a reversed start and end, and getSection with index -1.